The scope's processor file mixes plugin plumbing with the actual DSP. The running correlation sums, the silence gate, the meter encoding and the FIFO bookkeeping all live inline in the processor. Some of the same constants are also copied into the meter log tool, so the two can drift apart silently. I want the measurement, the sample ring buffer and the meter parameter definitions to each live in one place that both the plugin and the analysis tooling share. They should be testable on their own. Published meter values, parameter IDs and FIFO behaviour must stay exactly as they are today.

Right now processBlock does everything inline. It folds to mono when asked, tracks the block peaks, and updates three exponentially decayed double sums (sumLL, sumRR, sumLR) with sumDecay, skipping any non-finite frame. It takes mid and side from the last frame, clears the sums when the larger peak falls below silenceGate, and clamps lr over the square root of the product to get the correlation, flooring the product at productFloor. The processor then encodes all of that into parameter values by hand: positionToMeter for vectorX and vectorY, and correlation * 0.5 + 0.5 for phase. pushToFifo and drainFifo do the two-part AbstractFifo copies into fifoLeft and fifoRight themselves.

The real problem is duplication. MeterLog keeps its own copy of silenceGate (3.16228e-5f). It also decodes phase as 2 * phase − 1 on the assumption that the processor encodes it the matching way. If either side changes, the correlation figures in the log go quietly wrong. The parameter IDs and names are also hand-written nine times in the constructor, and the version hint of 1, the range and the default are hand-written in addMeterParameter.

So I'm splitting the code three ways. A meters namespace in dsp/MeterParameters.h holds an Info record (id, name, category) for each meter, plus monoId, monoName, versionHint, range(), defaultValue, silenceGate and the paired encodePosition, encodeBipolar and decodeBipolar. A StereoMeasurement class owns the sums. Its process(left, right, numSamples, foldToMono) returns a reading with peakLeft, peakRight, mid, side and correlation, and it has reset() and getSums(). A SampleFifo owns the storage and the AbstractFifo and offers push, drain, reset, getNumReady, and leftSlot for tests. The processor then only publishes values and forwards calls. One alternative is to pull the constants out into a header and leave the loop where it is. That would fix the drift, but the measurement still couldn't be tested without building a whole processor. Another is a free function that takes the sums by reference, but that leaves the state split across two places.

The behaviour has to carry over exactly. Mono folding writes back into the buffer, so process has to keep mutating left and right. pushToFifo runs afterwards and must see the folded samples. A NaN must never raise a peak. Non-finite frames stay out of the sums. A non-finite last frame must still encode as centre. When the signal is gated, the sums clear and the correlation is 0. The product floor also has to catch a NaN product through the negated comparison. prepareToPlay should publish encodePosition(0) and encodeBipolar(1), which must still come out as 0.5 and 1.0 (the reset test expects { 0, 0, 0.5, 0.5, 1 }). The drain keeps its rule of dropping the backlog down to maxDrainFrames before it reads. fifoCapacity and maxDrainFrames on the processor become aliases of the SampleFifo constants so existing callers keep compiling.

Other code has to follow. The header swaps the raw arrays and the sums for fifo and measurement members. MeterLog drops its own gate and uses meters::silenceGate and decodeBipolar. The processor tests read sums through measurement.getSums() instead of sumLL and friends. The FIFO tests use fifo.leftSlot(i) instead of indexing fifoLeft. Anything else that touched those members probably needs a look too.

For tests, the existing processor suites already pin down the published values. They cover gate clearing, the silent-channel zero correlation, empty blocks leaving sums and FIFO alone, and the wrap-around order in the FIFO. They should pass unchanged apart from the accessor renames. I'd also add direct tests of StereoMeasurement for NaN frames, the gate and mono write-back. A round-trip test should check that decodeBipolar(encodeBipolar(c)) returns c over [-1, 1], so the log and the engine can't disagree again.